The labelmap-to-surface benchmark builds its synthetic voxel volume once and keeps it alive for the whole run. That volume is about 300 MiB. Every benchmark that runs after the first one to use it therefore reports memory figures with that block still resident underneath. Peak and resident memory numbers for later benchmarks come out inflated and can't be compared with each other. The volume should exist only while the benchmark that needs it is running, so each benchmark's memory figures show only its own work.

Right now `labels()` returns a const reference to a function-local static `QList<int>`. It is filled by a lambda on first use, which paints each organ in `kOrgans` as an ellipsoid of its label into a kX×kY×kZ grid. Because it is a static, the allocation lasts until the process exits. The first benchmark that calls `input()` pays the build cost once, and everything after it inherits the resident memory. The code comment will put it at 300 MiB. That is the cause of the skewed figures. The other changes going in at the same time are aimed at keeping memory from staying resident beside newer memory, and this benchmark should not undercut that.

The fix is to drop the static and have `labels()` return the `QList<int>` by value, built fresh on each call. Callers that bound the old const reference will then take a copy or a moved temporary. I still need to check that `input()` and any other caller take ownership of the list and don't keep a reference to a temporary. Copy elision, or the implicit sharing of `QList`, should keep the return cheap. I considered an explicit release hook on the cached copy, but it would add state for no gain. Rebuilding costs some CPU per benchmark, which is acceptable because that cost should probably fall outside the measured region anyway. I should confirm where the benchmark macros start timing.

The voxel-painting loop keeps the same bounds and the same indexing. A test, or a benchmark run, should show that a later benchmark's memory figure no longer carries this volume once the one that built it has finished.